When the basic settings are confirmed, the caller learns the chosen edition, style and whether to adopt the hospital name. It cannot learn whether anything was actually written to data.ini. A hospital name containing a line break, or a data.ini that cannot be written at all, still looks like success, and the typed name may be taken over as if stored. The confirm result should say plainly whether the settings were stored. A refused write must never be reported or acted on as success.

Today BasicSettingsRule::confirm returns a BasicOutcome with networkEdition, takeHospitalName and style, and writes the edition, style and hospital name into the settings file. Nothing in the outcome reflects whether those writes went through. A caller therefore takes the hospital name and treats the dialog as done even when the write was refused. One case is a name carrying "\r\n" and brackets, which would break the ini structure and is probably refused by the settings writer. The other is a data.ini path that is really a folder. I am adding a `stored` flag to the outcome and making takeHospitalName false whenever storing fails. I prefer this to having callers read the file back, because the rule is the single place that already knows what it wrote. It matches the wider aim elsewhere in the program that nothing refused is told as stored.

The rule has to check the result of each settings write, so I need to see what SettingsFile::write reports on refusal, and the callers of confirm should then react to `stored`. In the existing table test, every successful case must now assert `stored` is true. A new test should pin three things for the refused-name case: `stored` is false, takeHospitalName is false, and the old name "旧名" is still in the file. For a folder named folder.ini with a subfolder inside, `stored` and takeHospitalName must also both be false.